When another device on the LAN claims every name the advertiser tries, the service and host renames stop after a fixed limit, and the record probably just stays gone. It does not come back when that device leaves, and the user gets no clear word of why. I want this case handled properly. The log should say once "局域网广播断了：名字都被局域网上别的设备占着". Nothing should be answered in the meantime. The original names should be tried again every ten seconds, quietly and without new renames. As soon as they are free, the record should come back under them and log "局域网广播恢复了" once.

Today a collision renames whatever collided: the instance goes from "{pc_id}" to "{pc_id} #2", and the host from "mirelo-{pc_id}.local" to "mirelo-{pc_id}-2.local". This happens outside the group callbacks, in the rename timeout, so that groups reporting the same collision are handled once. `max_renames` (16) caps the renames separately for the service name and the host name, so a peer claiming everything cannot keep us renaming for ever. What the code does once that cap is hit still needs a look. It probably just stops, with the record unregistered. Nothing then brings the names back when the peer goes, and the only log word is whatever the generic loss path prints.

I'll keep the names we started with in the state. Once every rename is used up, I'll mark the state as claimed, log the loss with the "names taken" reason through the existing down/came_back pair so it is said once, and arm a second timeout for a periodic retry. Each tick registers the first names again, one daemon probe per tick with nothing in between. A collision while claimed must not start a new rename chain; it just waits for the next tick. I'll add a small helper that puts back the first names and resets both rename counts and the collided flags. Renaming onward from the last name tried would only walk further from the names users expect, and restarting the client each time would be needlessly heavy.

Recovery has to be judged on the whole record, not on one group. Today on_group calls came_back when the service group alone is established. I'll change that to require the service group and every address group to be established. Then the recovery line comes only when the host name is truly answered again. At that point, if we were claimed, I'll clear the flag, start over so later collisions get a fresh count, and cancel the retry timer. The header comment needs a sentence describing this behaviour and the ten-second retry.

Edge cases: a retry that succeeds for the service but still collides on the host must not log recovery. The daemon going away while claimed should still go through the existing down handling without a second loss line. The retry timer must not survive into a state where the record is established.

The test should use a peer that defends anything starting with pc_id or the host label. It should check that the only log line is the loss message, and that the defended names step by exactly one each time, with at least three of each kind. It should check that nothing answers for the host name. Over a 12-second wait the first instance name should be retried between one and three times, with no new names tried. Once the peer leaves, the SRV target should return to the first host name and the address should be answered. Finally the log should hold exactly the loss line followed by "局域网广播恢复了".